The recorder window tests script the answers to message boxes and file dialogs by installing global interceptors in set-up and clearing them in tear-down. Any test or benchmark that forgets to clear one leaks scripted answers into later tests, and the windows silently rely on process-wide state. The goal is for the data list and recorder windows to take the dialogs they use from whoever builds them, so each test supplies its own scripted answers with no global state to restore.

Today CommandsFixture calls SetBoxInterceptor and SetFileDialogInterceptor in SetUp. The box handler records each request into boxes and answers Ok. The file handler records into dialogs and returns chosen. Then it builds DataListWindow from the controller alone and RecorderWindow from the controller. TearDown has to reset both interceptors to nullptr after destroying the windows. The windows reach the interceptors through the FileDialogs and MessageBox headers, so the scripted behaviour is process-wide and only as clean as every fixture's tear-down.

The windows now take a UserDialogs reference at construction. I give the fixture a ScriptedDialogs member named user and assign its onBox and onFile callbacks in SetUp, with the same bodies as before, so boxes, dialogs and chosen behave as they did. Both windows are then constructed with user. Keeping the same recording lambdas is better than rewriting the tests around a new answering style, because the test bodies need no change. The two dialog headers are no longer needed here; ScriptedDialogs.h replaces them. I declare user before form and list in the fixture. That way it is constructed before them and destroyed after them, so the windows never outlive the object they hold a reference to. TearDown now only resets the windows and the controller.

The same switch has to happen in the recorder window fixture, the million-sample benchmark, whose Windows3 now takes the dialogs in its constructor, the import window test, and the RecordingOverview viewer. The tests should still confirm that box requests and file requests are captured and that chosen drives the save path.